In the splitter dialog, pressing a key in the list to hear it also toggles whether that key is chosen for the split. Auditioning a drum sound after picking a template therefore quietly adds it to the template's choice or drops it, and a double-click flips it a second time. Listening and choosing should be separate. Each key should show a check box that reflects whether it is chosen. Clicking the box (or pressing Space) should toggle just that key. Pressing anywhere else on the item should only sound the key, leaving every key's chosen state as it was.

Today NoteList runs in MultiSelection mode and the viewport's event filter watches left presses. On a press over an item it calls NoteListMouseDown to sound the key, then lets the event go on to the list, which toggles that item's selection. On a left release it calls NoteListMouseUp. The existing comment claims auditioning does not lose a template's choice, and that is only half true: the other keys stay chosen, but the pressed key flips. A double-click is worse, because the list treats the double-click event like another press and toggles the item again.

The choice of keys is the selection, and the rest of the dialog (templates, execution) probably reads it that way. So I keep the selection as the single truth and only add a check box on each item to display it. I won't make the items user-checkable and treat the check state as the choice. That would add a second state that could drift from the selection, and every reader of the selection would need a look. Instead, in Fill each item gets a check state of Unchecked and loses ItemIsUserCheckable, so Qt never toggles the box by itself. A handler on itemSelectionChanged sets every item's check state from isSelected. Any selection change, whether from a template, the keyboard or a box click, then shows up as a check mark.

To tell a click on the box from a click elsewhere, I need the indicator's rectangle. I build a QStyleOptionViewItem for the item's visual rect, with HasCheckIndicator and HasDisplay set and the item's text. I ask the list's style for SE_ItemViewItemCheckIndicator and treat any x up to two pixels past its right edge as on the box. Asking the style, rather than guessing a fixed width, keeps this right across styles. The small margin forgives a click just beside the box.

In the filter, a left press or double-click on an item but off the box sounds the key, sets auditioning_, and swallows the event, so the list never sees it and the selection stays put. A press on the box, a press on empty space, or a press with another button goes to the list as before. On a left release I still call NoteListMouseUp every time, so a held key always stops. If auditioning_ was set, I clear it and swallow the release too, since the list never saw the matching press. Keyboard selection is untouched, so Space still toggles the current key.

The header needs the OnCheckBox declaration, the auditioning_ member, a QPoint include and a forward declaration of QListWidgetItem. Its top comment should say that pressing sounds a key without changing the choice and that the box chooses. The source needs QStyle and QStyleOptionViewItem, and the comment near the selection mode should describe the new split between box and body.

A test should open a drum channel and pick a template so that some keys are chosen. It should click and then double-click the centre of every row and check after each that the selection is unchanged, and that notes were still sent. Then it should check that the first item's check state matches its selection. A click near the item's left edge, inside the box, should flip both the selection and the check mark.